Writing notes to the database reports success in a backwards way: the rewrite call hands back nothing when it works and an error text when it fails. Every caller has to negate it, and a test that forgets the "!" silently checks the opposite. Looking up the database file path throws when there is no data folder, so callers wrap it in try/catch. Both should return a result that is true on success and carries a readable failure message otherwise, with no exception. This tidies the report and test code and makes a missed check much harder to get wrong.

Today NoteStore::Rewrite returns something empty on success and an error string on failure, so every call site but one in this test file reads as QVERIFY(!NoteStore::Rewrite(...)). The start(notes) helper is the odd one out: it writes "if the notes are non-empty and Rewrite returns something, return nullptr", which is correct but reads as "if the write succeeded, give up". App::Instance().SQLiteFile() returns a plain QString and throws FileError when there is no data folder. The report code's CurrentReportInput catches that exception only to fall back to an empty path.

The root cause is that the error-as-value convention points the wrong way. Success is falsy, so the natural reading of a bare call in an if or QVERIFY is inverted, and exceptions sit alongside it for the path lookup. I want both functions to return an expected-style result. It is truthy on success, and on failure it exposes error().message, which is how the Open helper elsewhere now reports through qFatal and how PrintReports builds its "Print failed: " text. SQLiteFile gets the same treatment, so CurrentReportInput becomes a simple "value if present, else empty QString" with no try/catch.

I could have kept the optional-string return and just wrapped it in a helper named for success. But that leaves two conventions in the codebase, and the report writer already moves to the same result shape. One shape everywhere is easier to read than adapters. The result should probably be marked so that dropping it draws a warning. The benchmark's fire-and-forget Rewrite call then needs an explicit static_cast<void> to say the result is ignored on purpose.

In this test file every QVERIFY(!NoteStore::Rewrite(...)) flips to QVERIFY(NoteStore::Rewrite(...)). The two places that pass App::Instance().SQLiteFile() now call .value() on it: the parameterised Restore/Backup case and the start(notes) helper. The helper's condition flips to "notes non-empty and the write did not succeed, return nullptr", which keeps its behaviour the same. Other test files and the benchmark generator need the same edits. The generator's exit(1) condition must become "mkpath failed or Rewrite failed", or it would exit on success. The fixtures that store notes, the startup tests and the report tests all flip their QVERIFY the same way.

There are a few edge cases to watch. Calling .value() on a failed path lookup will throw rather than hand back an empty string. That is fine in tests, which create the data folder first, and a loud failure there is better than writing to an empty path. QVERIFY needs the result to convert to bool in context, which an expected-style type does. The symlinked-database test writes through a link target first and then restores. It only changes in polarity, so its meaning must not drift: a successful write still has to be what lets the test go on.

Tests should pin down that a successful Rewrite reads as true and that its file then loads with the stored titles. The existing restore and backup cases already check this by comparing titles after the command. A failed write, such as in an unwritable folder, should read as false and carry a non-empty message. A missing data folder should produce an empty report path instead of an exception escaping CurrentReportInput. The writer's connection should then surface its own message.